Opening a lesson page feels slow, and it gets slower when the reader changes the text size or theme, or when the screen sets up its context and actions. Today every one of these changes parses the whole HTML again and rebuilds every row of the content view. A screen that sets context and actions one after the other pays for two full builds. The page should be parsed only when its HTML actually changes, and the rows should be rebuilt only when something they show has changed. Screens also need a way to jump to an in-page anchor by row.

Right now LessonContentModel::rebuild calls buildLessonPage with the raw _html, makes a QVariantMap for every block up front, and resets the whole model. setHtml, setTextScale, setContext and setActions all call it. setContext returns early when nothing changed, but setActions always rebuilds, even though its callbacks are swapped more often than its labels. So one screen setup that binds context and then actions parses the page twice. Each text-size step does the same full parse and reset, even though the blocks stay the same and only the rich-text sizes change.

My plan is to keep a parsed HtmlDocument next to _html. A new buildLessonPage overload takes that document and works on a copy, so the tree is never changed. Loading HTML only parses it and sets a _stale flag. setPage takes context and actions together and rebuilds only when the page is stale, the context differs, or the action labels differ. New callbacks alone do not change the page. Some screens must see the tags of the embedded cards before they can build their actions, so loading and building have to be two separate calls. That is why loadHtml stays separate from setPage.

For text scale I keep the blocks, clear the cached rows and emit dataChanged instead of a reset. The rows become optional and are made lazily in data(). So rowCount has to come from _page.blocks, and _rows must be resized to match on each rebuild. An empty HTML string should give an empty document without being parsed. anchorRow needs to look inside list items too. Tests should check that setting context and then the same actions does not rebuild, that label changes do rebuild, that a scale change keeps the row count, and that anchorRow returns -1 when the anchor is missing.